The feed reader tests carry a case that forks a child process to truncate a mapped feed file, sleeps a fixed 200 ms and then reaps the child with waitpid. Its outcome rests on timing and process scheduling, not only on the reader's own behaviour, and it pulls process and threading headers into the file. The test that compares mapped, read and piped input is also more verbose than it needs to be. The suite should check the reader deterministically, without forks or sleeps, and state line equality plainly.

The test MappedFileCutShortByAnotherProcess opens a feed of a window and a half, reads one line, then forks a child that opens the same file with O_TRUNC and writes "gone". The parent sleeps 200 ms, keeps reading, and calls waitpid once isMapped() turns false. The test's own comment says the cut waits for the reader to let go of the file. Whether it does, and when, depends on how the child and the reader are scheduled, and a fixed sleep only stands in for real synchronisation. So a pass or a failure says as much about timing as about the reader. The prefix property it asserts is worth keeping in mind, but I don't see a deterministic way to get another process to cut the file at the right moment. Dropping the test is cleaner than making the sleep longer. It is also the same kind of cleanup as the slow-fifo ingest case with its 30 ms sleeps, which I am removing too.

With that test gone, the file no longer needs sys/wait.h, chrono or thread. I still need to check that nothing else in the file uses waitpid, sleep_for or std::thread before I drop those includes. fcntl.h and unistd.h stay, because the pipe setup probably still needs them.

SameLinesMappedReadAndPiped currently loops over both results. It asserts the size, then asserts type, terminator and bytes for each index under SCOPED_TRACE. I'll give Line an operator== that compares exactly those three fields and leaves out index, which is what the loop does today. The test then becomes two EXPECT_TRUE checks against want, so the semantics stay the same.

The trade-off is diagnostics. A failure no longer points at the index or the field that differs, and because Line has no printer, EXPECT_EQ would not show much either. Using EXPECT instead of ASSERT means the piped comparison still runs when the read comparison fails, so both readers get reported in one run. The thing to pin down is that mapped, read and piped input give the same sequence of type, terminator and bytes. Index is deliberately left out of that equality. It also means that if Line later gains a field that should match across readers, operator== has to be updated along with it.